When a background save comes back having merged in a change another writer made to the settings file, listeners hear about that foreign change while the writer is still half-updated. The in-flight changes have not been marked saved and the old document is still current. If a listener reacts by setting a value and syncing at once, its save starts from stale state. Its change, or the changes that were being saved, can be lost or overwritten. Whatever a listener does on hearing of a change, including an immediate save, must end up in the file without dropping anything.

Today `take` first hands the outcome's reading to `m_reader.take`, which is probably where listeners learn that a key changed. Only after that does it call `saved` for a written outcome, or do its failure handling. At that point `m_saving` still holds the changes the worker wrote, and `m_document` is still the document from before the save. If a listener calls `sync` from that notification, `save` runs `std::exchange(m_changes, {})` into `m_saving`. That overwrites the worker's changes and writes against the old document. When control returns, `saved` swaps in the worker's document and clears `m_saving`, so the listener's own save is undone as well. The same problem affects the failure signal: `reportSaveFailure` emits `saveFailureChanged` in the middle of the update.

My rule is that everything an outcome leaves behind is in place before anyone hears of it. So `take` decides up front whether the save was stored. If it was not, it calls `keepUnsaved`, so the pending changes wait in `m_changes`. It rearms the watcher and records or clears the failure, but does not emit yet. To allow that, I split `reportSaveFailure` into `recordFailure`, which prints, schedules the retry and returns whether the reason differs, and a thin wrapper that emits. `clearFailure` likewise only reports whether there was a failure to clear. `saveFailureChanged` is emitted once, at the very end of `take`.

A stored outcome has two shapes. With no reading document, nothing foreign came in. I take the reading, tell the reader the written text, swap in the written document, and clear `m_saving`. With a reading document, others' writes were merged into the save. I want listeners to hear the news as the difference to the written text and document. So I hand the reader a `Whole` read of the written text and document, and the saved changes themselves show up as no change. I leave `m_saving` set during that call and clear it after. If a listener saves from inside the call, the worker's changes are still counted among the unsaved ones, and rewriting them is harmless. An unstored outcome keeps the existing handling for unreadable and unsettled reads, with `recordFailure` in place of `reportSaveFailure`.

`saved` goes away, and `save` no longer moves `m_changes` into `m_saving` before writing. The read at the top of `save` can itself notify listeners, who may add changes. So I gather the changes afterwards through `unsavedChanges()`, which probably joins `m_saving` and `m_changes`; that still needs a check. On success, `save` clears both sets. On failure it no longer needs `keepUnsaved`, because nothing was taken out of `m_changes`. The header loses `saved`, gains the two helpers, and the comment on `m_changes` should say these are changes not yet handed to the worker.

I considered simply deferring notifications until after `saved`. But a merged write is exactly the case where the reader's view must become the written document, not the worker's reading. Taking the written text as a whole read expresses that directly, without queuing signals. One edge case is a failed write that still carries a reading: the changes return to `m_changes` before the reading is taken, so a reacting listener's save includes them. Another is a reentrant save that succeeds inside `take`, after which the outer `m_saving.clear()` finds an empty set.

The test should hold the lock as another writer, set a local value, and replace the file by rename with a new foreign value. A listener on that foreign key sets another key and calls `sync`. The file must end up holding the local change, the foreign value and the listener's key. Memory must agree, and a final `sync` must leave the file unchanged.